The write checker in our host test harness flags any save made under a placeholder key that the document did not already hold. It ignores deletions. So a command that deletes a record under a placeholder key passes unnoticed. This can happen when undoing a creation the host refused or reported under a bad number. We want such deletions reported the same way as placeholder writes, so the new wrong-answer sweeps catch them.

Today CheckWrites looks only at FX_SaveEData and FX_CreateEData calls, apart from counting FX_NextEData calls. A save counts as a placeholder write when its keyIn contains 0xFFFF and that key is not among the document's keys for the tag beforehand. FX_DeleteEData is skipped entirely. The sweeps now feed wrong keys to creations of name texts and text blocks, not only groups. A command that later undoes a refused creation could then delete under the placeholder key the host echoed back. The checker would stay silent about that. I'll classify FX_DeleteEData as an erase and apply the same placeholder test to saves and erases. The message will start with "written" or "deleted", so a failure reads clearly.

After that check an erase should go no further. The creation-failure tracking and the record-size checks apply only to saves and creations. A deletion carries no name text and no payload size to compare, so I'll skip past it once the placeholder check is done. Deletions under keys the document already held must stay quiet. The test should pin down that a refused creation of a name text or block, reported under a placeholder, leaves no delete under 0xFFFF keys.